The test sources are not laid out consistently. Trailing comments sit a varying number of spaces after the code: some are three spaces away, others are padded further into a hand-made column. Some includes are out of alphabetical order, and wrapped calls break in different places from file to file. The tests should be brought into the single style the project's formatter produces, so a formatter run leaves them untouched and later reviews show only real edits. No test's behaviour, expectation or comment text should change, only whitespace and ordering.

In this directory test file the trailing comments are spaced unevenly. The EXPECT_EQ on steps, the stray file() call and the dir_insert_after assertion each have three spaces before their comment. The pair of dir_id checks is padded into a wider hand-aligned column. The formatter wants consecutive trailing comments aligned as a group, with two spaces after the longest line. Under that rule each lone comment moves to two spaces, and the dir_id pair lines up two spaces past the longer dir_id(1) line. None of this touches tokens: the 32-step count, the expected ids and stamps, and the index arguments to dir_insert_after stay exactly as they are.

The same cleanup reaches the other test files. The ChipId table is rewrapped, and one ChipCase breaks onto its own line because it runs past the column limit. The aligned comment blocks in the power-cut fixture shrink to a new common column, and the test image header moves to its sorted place in the include list. The cp1251 expectation joins onto one line and its case table is packed differently. I am not hand-editing these files toward some other style I would prefer. The point is that the formatter's output is the fixed point, so I accept the formatter's choices even where the result, like the split ChipCase, looks a little odd. The include move deserves a second look: sorting headers can matter if one depends on something an earlier one declares. Here the moved header now comes after the storage headers and stays before the support headers, so it is probably harmless, but a build confirms that.

Nothing new needs a test. The existing tests must still compile and pass unchanged, and a second formatter run must produce no further edits.